The scratch-directory helper that the runtime library tests rely on lives as a private header next to those tests. Its file read and write functions hang off the directory class as statics, even though they need no directory at all. Other test suites in the project that need a throwaway folder, or a quick way to read and write whole files, cannot reach it cleanly and would end up copying it. I want that helper to be a shared, namespaced testing utility. The existing safe-save, registry, ini-file and files tests should move to it without any change in what they check.

Today the safe-save tests include "temp_dir.h" and build a TTestDir in each test. They join names onto it with the / operator to get a std::string path, check what is left with Listing(), and seed or inspect files through TTestDir::WriteFile and TTestDir::ReadFile. The registry, ini-file and files tests use it the same way. The registry fixture keeps one as a member, dir_, and the files tests also call Path(). The helper works. The problem is where it lives and how it is shaped: it is a header beside one test directory, in the global namespace, and its whole-file I/O is tied to a class that it does not need.

I'm moving it to a shared location under testing/, in a ztest namespace, with the folder class renamed TTempFolder. ReadFile and WriteFile become free functions in that namespace. I also considered keeping them as statics on the renamed class, but every call site passes a full path, and several pass paths that are not built at the call, such as StoreFile() in the registry fixture. Free functions say what they are. A namespace keeps the short names from clashing with the platform's own file routines, since the code under test lives in plat and the tests do using namespace plat.

The folder's surface has to stay exactly as the tests use it. The / operator must still yield something usable as a std::string, and it must work with nested names like "folder/inside" and "missing/a.gif". Listing() must keep giving names sorted and joined by single spaces, because the safe-save tests compare against strings such as "anim.gif link.gif new.gif" to prove no temporary file was left behind. Path() must keep returning the folder itself. In the full-disk test the folder is created before fork(), so both processes know about it. How the child exits, and whether the parent alone removes the folder, is worth a quick look so the move does not change that behaviour.

Every user of the old header has to be switched in the same step. That means this file, the registry, ini-file and files tests, and probably anything else that includes "temp_dir.h". Search for the include and for TTestDir before deciding whether the old header can go. The test build also needs the testing/ location on its include path. In the ini-file test the shorter call name means the multi-line WriteFile argument has to be re-indented to stay aligned.

The old header probably pulled in <filesystem>. The registry test uses std::filesystem::directory_iterator and would lose that include silently, so it should include <filesystem> itself. This file uses std::filesystem::create_symlink, is_symlink and create_directory, so I need to check that its own includes cover that and do not lean on the helper's.

For tests, the existing assertions are the check: none of their expectations should change, only the helper they call. After the switch, the safe-save cases should still show the same things. Permissions and symlinks survive a save. A writer that throws half-way leaves the old contents and no stray file. Failures to create name the file in quotes. A full disk in either mode leaves the old file intact. If the shared helper gets tests of its own, they should cover a few points: Listing() is sorted and space-separated, ReadFile returns exactly what WriteFile wrote, binary content included, and the folder and its contents are gone once the object is destroyed.